When a crawl finishes, the last progress figures the crawler reports can still show pages queued, or can be out of step with the pages done and files found. That leaves the status display looking as if work is pending after "Done." The final progress report should read: every page done, nothing queued, and every file found counted.

Right now CrawlEngine::finish resets the crawl, clears the running and paused flags, emits messageChanged with "Stopped." or "Done.", and then emits finished. Any progress emitted before that comes from the middle of the crawl. So the last progress a listener sees can still carry a nonzero queue count, or can lag behind. My fix is to read pagesDone and filesFound from d->page before resetCrawl wipes them. Then, right after the message, I emit one last progress with those two figures and a queue of zero. I could try to make the per-page progress emits catch the final state instead, but stop and done both pass through finish in one step, so that is the one place where the queue is known to be empty.

In the crawl test I'll assert that probe.progress.last() equals the number of pages crawled, then 0, then the number of distinct files recorded. I'll also add a row where the same file is linked with fragments and in a different case (x.mp3, x.mp3#t=30, X.MP3#t=60, y.mp3#a). That row should yield only /x.mp3 and /y.mp3, so the file count stays honest and a fragment never counts as a new file.